The averaging test fixture currently exposes the two output file paths, the ".avg" and ".rms" files next to the run root, through small accessor methods that rebuild the path from the root string on every call. They are used many times across three tests, which adds noise and makes the fixture inconsistent with its other state such as the scratch directory and the root string. I'd like the output paths to be plain fixture data computed once alongside the root, with the tests reading them directly. Test behaviour must stay exactly the same.

Today AveragingTest holds a ScratchDirectory scratch_ and a std::string root_ built from the scratch path plus "run". On top of that it has two const member functions, avg() and rms(), each returning fs::path made from root_ plus ".avg" or ".rms". Every use in AveragesAndRmsAroundTheThresholds, FieldsReadLikeAFormattedRead and NotesAndWarnings calls one of these. Nothing is broken. The accessors just rebuild a value that never changes, and they make the fixture look as if the path could vary, when it is really as fixed as root_.

The simplest move is to make the paths data members next to root_. I'll declare them as fs::path avg_ and rms_ and initialise them from root_ + ".avg" and root_ + ".rms". The one real hazard is initialisation order. Non-static members are initialised in declaration order, so avg_ and rms_ have to be declared after root_, and root_ after scratch_. I'll put them on the line right after root_. Declaring them above root_ would read an uninitialised string.

I also considered keeping the accessors and caching inside them, or turning them into const members with a constructor. Both add code with no benefit. The trailing-underscore convention already used for scratch_ and root_ fits plain members, and the tests already reach root_ directly.

Edge cases. root_ is never reassigned in the parts of the tests I'm touching, so a snapshot taken at construction matches what avg() and rms() returned on each call. I should still check that no other test reassigns root_, because that would make the two approaches differ. Note that the run calls in the threshold test pass root_ + "   " as input, but the expected outputs are still the un-padded paths. Each old call site used avg() exactly where the path itself was needed: fs::remove, fs::remove_all, fs::exists, fs::is_regular_file, fs::create_directory, the std::ofstream constructor and output_data. A member of the same type slots in directly. In NotesAndWarnings the two create_directory calls now fit on one line with the if.

What else has to change: every call to avg() or rms() becomes avg_ or rms_. The compiler will flag any I miss once the methods are gone. No production code is involved.

For verification, the existing tests are the check. They should pass unchanged: block averages of 50, the growing-window RMS, the "Not enough data points" info messages, old contents being replaced or removed, and the written bitmask in NotesAndWarnings. If a reordering mistake left avg_ built from an empty root_, the paths would point at ".avg" and ".rms" in the working directory. The existence and content assertions would then fail, so the suite already guards the ordering.